The fuzz harnesses build their failure messages on every check, even when the check passes. This means to_string calls and string joins run per message, per topic and per input, which slows fuzzing. The English language file loader is also copied into two harnesses. Messages should only be built when a check fails, and the loader should live in one shared place.

Right now require(ok, what) takes an already-built std::string, so every caller pays for the concatenation first. That includes the per-message loop in read_language, the per-topic checks in read_help, the piece comparison with its describe() calls, and the plugin block count in the session destructor. The start and finish checks also pass walk.violation() as an argument, so it is built every run. I'm splitting out an unconditional fail(what) that prints and aborts. Callers whose message is costly become "if (!cond) fail(...)", so the string work only happens on the failing path. Calls whose message is a plain literal keep using require. That still has to be declared somewhere, probably in the header next to the new declarations, and I need to check that.

The copied language-file lambda moves here as english_language_file(), and both harnesses call it. Its static means the file is still read only once. This file now needs TOLVIK_LANG_DIR defined when it compiles, so the build settings need a look. A test should pin down that failing checks still abort with the same message text, and that the shared loader's contents still parse.